The test that checks a stopped worker gives up its picture promptly covers only a PNG, and only a stop four looks in, near the start of the decode. It never exercises a DXT1 picture whose blocks are decoded to pixels after the file is read, so a worker stuck in that later step could run on unnoticed. The test also demands an exact look count, which breaks once a stop deep in the work passes back through several steps that each look once more. I want it to cover both formats, stop well into the work, and allow a few looks on the way out.

Today the test first counts looks for a whole 256×1024 PNG and asserts there are more than 10 × 4. It then holds a fresh worker at its fourth look, drops the large picture by taking the small one, lets the worker go, and expects exactly four looks. That proves the PNG decoder checks the stop between bands of rows. But look four is only a few bands into the decode, and nothing ever reaches the block-decoding stage that runs when `PreparedPictures` is asked for block levels also decoded.

I want a second case: a DXT1 DDS, made with `ZeroDds(512, gfx::Format::DXT1)`, prepared with `BlockLevels::AlsoDecoded` so its blocks are decoded to pixels after the read. For the stop to land in that stage, a fixed small hold point won't do. So I'll count the looks of a whole preparation first, under the same block-levels setting, then hold at three quarters of that count. That puts the stop well into the picture for both formats, and for DXT1 most likely in the block decode. Measuring each case's total keeps the test independent of exactly how many rows each decoder groups per look. I'll put both cases in one loop with a `SCOPED_TRACE` for the name.

The exact-equality check has to go. `WorkerHeldInItsDecode` wraps the worker in an outermost decode-stop scope of its own, so it is asked at every look, including after the worker's own scope has said stop. When the stop is found deep inside nested steps, each step the worker returns through may look once more. Those extra looks are the worker unwinding, not working on. I'll allow `kLooksOnTheWayOut = 3`: the look that finds the stop plus one in each step it returns through. What the test must still pin down is that the worker does not carry on through the many looks the rest of the picture would take. I'll check `held.Looks() - holdAt` against that small bound and update the class comment to say a worker that goes on is counted.

There are some edge cases. The hold point only means something if the whole run has plenty of looks. I'll assert the total is above 60 so that three quarters of it is far from both ends. If a decoder stopped looking between rows, this assert fails instead of silently holding near the start. The counting run lists only the large picture, while the held run lists the large and then the small one, with one worker in both. Since the large one is first, its looks up to the hold point should line up between the two runs. If the worker never reaches `holdAt`, `WaitUntilLooked` fails with a message saying it never got that far, not the old message about never beginning.

The small picture must still be taken successfully with an image while the worker is held. That is what drops the large one, as happens when a scene goes. Resetting `pictures` joins the worker, so the look count is final when I read it.

This test depends on the block decode actually looking at the stop between rows of blocks, and on the DDS reading path doing the same. Those are being changed alongside, in the decode-stop tests and the readers. If the DXT1 case fails, I'll look there first rather than loosening the bound.